The PTY upload benchmark only measures an upload run with no progress callback. The window always passes one, and it receives every progress report. So the benchmark says nothing about what reporting progress costs. It also gives no direct way to compare the program's own time per upload with the time the bytes would spend on the serial line. I want the benchmark to cover both cases, with and without a progress handler. It should also report how many progress reports arrive per upload and how the program's own time compares to the line time.

Today UploadDemoTextToPty builds an Upload with waitLineTime turned off and calls run with only the PTY name and the frame, once per iteration. It publishes TxCount, line_time_ms and a per-byte inverted rate. The only callback-free path is the one measured. The window probably always supplies a progress function, so the number the benchmark gives is not the cost users actually pay. Nothing in the output relates own time to lineTime(tx.TxCount()) either, so I have to do that division in my head.

I'll parameterise the benchmark with a "progress" argument of 0 and 1. When it is nonzero, I pass an Upload::ProgressFn that only increments an atomic counter. The handler stays trivial, so it measures the reporting path itself and not the work done in the handler. The counter is atomic in case run calls the handler from another thread; I should check whether it does. With the argument at 0, the ProgressFn stays empty. This assumes run accepts an empty function and skips it, which I need to confirm. Otherwise the 0 case would have to call the old overload.

To get own_to_line, I time the whole loop with steady_clock rather than using the benchmark's internal timer. That time covers construction of Upload as well as run. I divide it by state.iterations() and by lineMs. The reports counter is also per iteration, and it should be exactly 0 when the argument is 0. One edge case is a zero lineMs for an empty frame. The demo text is not empty, so that doesn't arise here. A run that hits SkipWithError leaves the counters meaningless, but that is already true today.